Fetching large reply bodies costs more than it should. The reader reserves room for the whole declared length up front, but the memory behind that reservation is only faulted in as the bytes are copied in. That page-faulting happens on the receiving thread, interleaved with the network reads. For multi-megabyte bodies I want that cost moved out of the receive path where the platform allows it. Nothing visible may change: a body must still arrive byte-for-byte intact or fail with the same message when the connection closes early, and small bodies should not pay for any of this.

Today readExactly checks the declared length against the limit, calls reserve on the sink for that length, and hands off to readInto. readInto loops, taking whatever the connection buffer holds via take and calling receiveMore until the length is met or the peer stops. Reserving avoids reallocations, but the pages behind the reserved room are still untouched. Every first write to a page faults on this thread, between network reads. For large bodies those faults add up on the path that should only be draining the socket.

My plan is to prepare that storage on a helper thread that runs a bounded distance ahead of the writer. After reserve, the region from sink->data() + sink->size() for length bytes stays in place, because appends stay within the reserved capacity. readInto gains an optional preparer pointer and reports each count it takes, so the helper knows how far the writer has got. The header defaults that pointer to nullptr, so the chunked and close-delimited paths don't change. I only start the helper when there is a sink, the length is at least 4 MiB, and canPrepareForWriting says the platform supports it. Below that size, a thread start is not worth it. If the thread cannot be created, std::system_error is caught and the read goes ahead unprepared. A pool or a single up-front prefault would be simpler, but prefaulting everything first delays the first byte and wastes work if the peer dies early.

The preparer is a std::optional declared before the WorkCounter scope, so it is destroyed, and its helper stopped and joined, on every exit from readExactly, including when readInto throws. That keeps the helper from touching the sink after the read is over. A test should pin down that a 12 MiB patterned body arrives exactly equal. It should also check that a reply declaring 67108864 bytes, cut off after 5242880, still fails with the existing "connection closed after … of the … bytes" message.